The test helpers keep two separate recorders for what a listener's receive callback delivers: one for datagram listeners and another for the stream listeners. They have different names, different accessors and different record types, even though both capture the same thing: data, source address and port, user pointer and thread. Tests that use both kinds of listener must juggle both. I want a single recorder that any listener's callback can feed, read through one accessor with one record type. Tests then read the same way whatever listener they exercise, and there is one piece of code to maintain.

In the deleted-object tests, the listeners checked while idle, serving, or held in the callback are started with kt::StreamRecorder::Receive and a StreamRecorder when they are not held. OpenObjects keeps a Collector named seen for the datagram objects and a StreamRecorder named reads for the TCP listener and listener3. Works() counts reads.Reads().size() before sending. Once stream reads are folded into the collector, alongside the datagram record now called kt::Received, all of these become kt::Collector, kt::Collector::Receive and All(). The struct keeps two separate collectors. I don't merge them, because Works() compares the datagram count and the stream-read count separately, and one shared instance would mix the two.

The stream-specific parts the listener tests still need have to live on the collector. StreamFrom(addr, port) has to rebuild a client's stream. Each read needs its zeroAfter flag. WriteOverEachBuffer now takes the piece size explicitly, CTcpServer::kPieceSize, because a general collector can't assume the stream buffer's length. The shared listener fixture adds PlacesOf for Collector::Watch, so the collector can look at the client table while the serving thread sits inside the callback. That is probably safe only because that thread is the one that changes the table. The TCP listen3 fixture, the shared fixture's m_reads, and the datagram tests that used kt::Datagram all switch over together. Any other use of StreamRecorder still needs a check.

Behaviour must not change. Each test that asserted on stream reads should pass unchanged: whole streams per client arriving in pieces, reads no larger than a piece, and the dirty-after count. Works() should still see the reads count go up after a TCP send. The held-in-callback case still uses HeldCallback, so only the idle and serving states touch the collector there.